On the sheet grid, a mark wider than its column is clipped, so "152.0" in a narrow score column can show as a misleading partial number. Numbers should always show whole: a score or total column should widen on screen to its widest number and narrow again when that number goes, while a number in any other column without room shows "###". Names and other texts stay cut as now. A width the teacher set must never shrink. The teacher should also be able to drag a title's right border to set a column's width, as one undoable step.

Today the grid takes a column's pixel width straight from the sheet: col_width_px converts the sheet's twips with twips::to_px, and column_width_twips hands back the sheet's own value. Nothing looks at what the column holds, so a five-character mark in a column set to a few pixels is painted and clipped at the cell edge. For a name that is acceptable. For a number it is wrong, because "152.0" cut to "15" reads as a different mark. I also have no way for the teacher to resize a column from the grid.

I want to keep the sheet's stored widths as the teacher's own and lay a fitted minimum over them in the grid. col_width_px would take the larger of the own width and a per-column fit, so a column is never made narrower than the teacher asked. That is what wide_column_stays_wide checks: at 3000 twips a short mark changes nothing and widths_changed does not fire. The fit is the ceiling of the widest number's advance plus some air, 2 * kTextInset + 2 pixels. I keep the fit in the grid instead of writing widened widths into the sheet. Writing them would put stray undo steps in history, and emptying the cell could not give back the old width. column_width_twips should then report twips for the shown width, so the cell editor follows the widened column.

The fit has to stay current. On cell_changed for a data row I refit that one column. On a title in the last column I refit everything, since the comment there says such a title may make the sheet an evaluation sheet whose total then widens too. On shape_changed and at construction I refit everything as well. Deciding which columns widen is probably best kept in a small helper beside the grid, so printing can reuse the same rule. Score columns and the total widen; the number column and a grade column do not. Any number that stays too narrow shows "###", and texts are still cut.

For the border drag, a press within kBorderGrab pixels of a title's right border should start a resize, not a selection. mouse_down must not fire and the selection stays at row 1, column 1. While dragging, the grid shows the dragged width itself through resize_col_ and resize_px_, held to at least kNarrowest so the border can still be grabbed. On release the width is written once to the sheet, giving one history step named 列の幅. A score column still can't look narrower than its mark, because the fit wins in col_width_px.

Edge cases: col_width_px and fit_px must return 0 outside the sheet's columns, and a fit list whose size no longer matches cols() must be rebuilt, not indexed. The total value in the test carries a leading space, so its width should be judged on the trimmed text. Emptying the widening cell must drop the fit back to 0 and return the column to its own width.

The tests should pin down several things, table-driven by column. The shown text, whole or "###", must be right. A widened column must be at least the advance plus the inset, its editor twips within one of from_px of the width, and it must narrow back when emptied. A non-widening column must keep its width. For the drag, cover wider, narrower, and a score column dragged below its mark, which should end at advance plus 6. Check that the next column's left edge moves by the change, that there is one undo step with the right name, and that undo restores both twips and pixels. The print pagination tests and the main window's typed-mark test move with this.